Several drawing tests each carry their own copies of the same pixel-comparison helpers: one checks that two images match pixel for pixel, the other counts pixels of a given colour. The copies are starting to drift. The tests should share a single copy so they all compare images the same way.

This test file defines SamePixels and CountPixels in its anonymous namespace, after Expected. SamePixels walks every row and column of the first image and returns false on the first pixel that differs from the second image. CountPixels counts how many pixels equal a given colour. The CachedTextLayout test has its own SamePixels that tests with !(a == b) rather than !=. That is the same check written another way, but it is still a second copy to keep in step. The shared pixel header next to InkColumns is the obvious home for both helpers. I'll make them inline there so several test files can include the header without clashing at link time. Then I delete the local copies and include tests/framework/drawing/PixelExpect.h.

One edge case stays as it is: SamePixels uses only a's width and height and assumes b is at least that big. The shared version keeps that behaviour. Call sites shouldn't need changes as long as they resolve to the shared helpers. I should check that the GdiplusGfxLayer Image and Color names in this file are the types the header expects. Another copy left behind in some file would clash with the shared one, so I'll search for leftover definitions. The tests already cover both helpers, so passing as before is the check.